When a mail check fails because the server refuses UIDL, or because the seen-ID file quilmon.dat cannot be saved, nothing reaches the log. The user sees no cause afterwards. Each of these failures should leave one log line that says what went wrong.

Other POP3 refusals already log a specific line. A refused PASS, for example, logs "受信サーバのパスワードが違います". A refused UIDL is handled differently: the session shows the "メールチェック失敗" text, but its log column is empty. When the store cannot be written, the check sets Retry_Flag to 1, dupEnd comes out at 1, there is no popup, and logLines stays empty. In both cases the check stops without recording why. I want to keep the common "メールチェック失敗" wording and add the cause in brackets: "（UIDLが拒否されました）" for the refusal, and "（既読IDファイル quilmon.dat を保存できません）" for the save failure. That keeps these lines easy to tell apart in the log without inventing new top-level messages.

The UIDL row's popup text should stay "メールチェック失敗". For the store case there should still be no popup, and Retry_Flag and dupEnd should not change. Only the log is new. In the session code, I need to find the places that handle the UIDL -ERR and the failed store save, and have each write its line there. I also need to make sure each failure logs exactly once. The tests should fix the exact text of each line, and for storeNotWritable they should check that the log holds that single line and nothing else.